The workbook window exposes its state (the loaded test, class labels, pupil counts, school directory, current page) as public data members, and tests read and poke at them directly. That state should be reachable only through read accessors, so the window can own it without outside code depending on its layout. The disk-fault tests need to follow the new way of reading it.

Today the full-disk acceptance test compares the written Setup.ini against testDefinitionFileBytes(wb.window.test), reading the window's public test member. Across the test suite the same pattern holds: classLabels, pupilCounts, schoolDirectory, classCount, currentPage and badPupilCount are all plain fields on the window. The window is moving its school data behind a session object reached through session(), while currentPage() and classCount() become accessors on the window itself. With the field gone, this test no longer compiles.

The fix here is to read the test through wb.window.session().test(). I keep the assertion itself unchanged: Setup.ini must still hold exactly the bytes of the test the school was set up with. The other checks stay as they are, including the "nie miała własnej definicji testu" message, the page count of 3 and LiczbaUczniow=24. Other test files need the same treatment. Where a check asks for the bare location before a school exists, it should probably use session().location() rather than schoolDirectory().